The menu bar is always in English, whatever interface language is chosen. File, Window and Help and their items (Open, Settings, Quit, Show Log, About) should follow the interface language like the rest of the window, in English, Spanish, French and German. Each menu title needs a keyboard mnemonic that no other title in the same language uses. The header also needs translated wording for "stems ready but playback unavailable", and for "mix exported" and "stem exported". Without all this, a non-English interface is only partly translated.

The translation table is a constexpr array of entries, one per TextId, each with English, Spanish, French and German text. A static_assert runs tableFollowsEnumOrder, which checks that every entry's id equals its index. It also checks that the table's size is one past the last id, which today is openFolderText. The new ids (the three menu titles, the five menu items, and the playback and export notices) are appended to the enum after openFolderText. So their entries must go at the end of the table in the same order. The size check must also point at the new last id, aboutText, or the assertion fails, which is the point of having it.

Mnemonics are the part that needs thought. Only the menu titles carry an ampersand in the table, and within each language no two titles share a letter. In Spanish, Archivo takes A, so Help becomes A&yuda. In French, Fichier takes F, so Window becomes Fe&nêtre, and Help becomes Ai&de. Item mnemonics such as "&Open…" and "&Quit" are probably still added by the menu-building code rather than stored here, so the item strings stay plain. That keeps "Open…" reusable: it is also the title of the open-file dialog, which now uses openText instead of chooseText. I'll add a short comment above the entries so later editors keep the titles' mnemonics distinct.

The test should switch the language to each of the four, and check that the full set of menu titles and items matches the expected strings, mnemonics included. It should then set the language back to English so later assertions about shortcuts are unaffected. The compile-time assertion covers completeness and ordering of the table itself.